The block-building benchmarks repeat the same timing loop: build the whole file block into a reused buffer, keep the result alive, report the design's stitches as items and the final block size as a "bytes" counter. The DST and SEW versions are copies that differ only in the builder and the design's range. The DST one also relies on an unstated default range. I want one shared timing path, with each format saying only its range and builder, so new formats are cheap to add and the numbers stay comparable.

Right now BM_BuildDstBlock builds a default Viewer, while BM_BuildSewBlock builds Viewer(kHoopRange). Each then runs its own loop that calls the builder on v.dlg and a reused byte vector, and calls DoNotOptimize on block.data(). After the loop each sets items processed to iterations times kStitches and records block.size() as "bytes". I am pulling that into a templated helper, TimeBlock, that takes the state, a range and a callable. A template fits better than a function-pointer parameter because it accepts both a plain function and a lambda, and the call can inline. SEW passes BuildSewBlock directly. For DST I wrap the call in a lambda taking a const CDesign& and the vector. Probably BuildDstBlock can't be passed by name cleanly, perhaps because of an overload or an extra defaulted parameter, so I need to check that.

The DST benchmark now passes 3000 explicitly instead of using Viewer's default. I still need to confirm that the default really is 3000 so the DST design, and its timings, stay the same. The SEW comment about the encoder refusing this design stays with BM_BuildSewBlock. Both registrations still use millisecond units. To verify, both benchmarks should still run and report the same items-per-second basis and a "bytes" counter matching what each reported before, which catches a changed range or a dropped counter.